The test fixture that builds a fake day folder, with a journal of sales and the numbered open-order files, has two long string-building statements that don't match how the project's formatter lays out the code around them. This probably shows up as formatting noise whenever the file is touched next to the current work on ticket polling and screen layout. I want these statements laid out the way the formatter expects, with the fixture's data and behaviour left exactly as they are, so the tests still check the same thing.

The `DayFolder` constructor creates the directory and writes `mytodaydata.txt`. That file holds one line per sale, numbered from 1000 upward. It then writes each open-order file from 1 to `pos::lastOpenOrderFile`. Each of those starts with a blank line and holds a Burger order line and a `0/0/0000` Coffee line, and their ticket numbers come from `n`. The journal append and the `write` call wrap their continuation lines in a way the formatter probably would not produce. The fix is only to break the lines differently: the assignment's right side moves to its own line, and the call's arguments start on a fresh line after `write(`.

The main risk is changing the data by accident. Every string literal has to stay the same byte for byte. That includes the `\r\n` endings, the long runs of commas, the `#` separators, the `!Ann` entries, and the split between adjacent literals, which join at compile time. The `std::to_string(1000 + s)` and `std::to_string(1000 + n)` pieces must stay where they are in the concatenation. I keep the wording identical and change only the whitespace around it.

At the same time, `TicketSource` now builds its file paths once in `setFolder` and reuses `file.path` in `poll`. This fixture feeds the journal and some of the open-order files that `poll` reads, so it should stay unchanged to keep that path covered. The existing tests that read these folders should pass as before. If any of them compares parsed totals or line counts, that confirms nothing in the strings moved.